When an apuração is blocked by another one running for the same establishment, the people involved cannot tell from the database whose session holds the lock. Each session should identify itself by program, operating-system user and machine. Then a blocked user or an administrator can see who is holding the establishment.

Right now the TMotorPG constructor opens the connection, checks it, and sets client_min_messages to warning. It never says who is connecting. Calcular now takes a per-establishment lock on the system connection, so a second run for the same filial waits or fails. The only clue about the holder would be the session's application_name, and that is usually empty. I set it right after connecting, to "livro-icms" followed by user@machine, with the user taken from $USER (or "?" if unset) and the machine from gethostname.

I only do this when PQparameterStatus reports no application_name or an empty one. A name given in the connection URI, or by PGAPPNAME, is kept. I quote the value with PQescapeLiteral instead of concatenating it raw, because user and host names can contain quotes. If escaping returns null I skip the SET, and I ignore the result of the SET, since a missing name must not stop the connection. gethostname gets one byte less than the buffer, so the zeroed buffer always ends in a terminator. A test should check that a fresh connection reports the composed name and that an explicit application_name survives.